Every word put into an Exec command line is wrapped in double quotes, even a plain path like /home/me/file.txt. The result works, but the commands it builds are harder to read and compare than they need to be. A word should be quoted only when it is empty or holds a character the Desktop Entry rules reserve. Other code should also be able to quote a single argument this way.

Today `quotedExecArgument` sits in an anonymous namespace and always returns the word in double quotes. Inside the quotes it backslash-escapes `"`, backtick, `$` and `\`, and it doubles every `%` so that no field code starts. `execWithWords` uses it for each path or URI that replaces a file field code. Nothing outside this file can reach it, and every argument gets quotes whether it needs them or not. I want to rename it `execArgument`, move it out of the anonymous namespace and declare it in the header with a comment. Callers that build one argument then get the same rules. The header comment also says the key file's own escaping is not applied, so callers still need to handle that.

The new function quotes only when the word is empty, or when `std::any_of` finds a character from the reserved set: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backtick. The backslash escapes apply only inside quotes. Outside quotes none of those characters can appear, because any of them forces quoting anyway. The `%` doubling has to stay in both cases, since a lone `%` starts a field code whether or not it is quoted. An empty word must still come out as `""`, or the argument would vanish. Tests should check a plain path left bare, a path with a space quoted, `%` doubled in both forms, an empty word, and `$` or backslash escaped inside quotes.